The variable table gives no way to tell how much memory its names and values use. A program can keep storing long values, and nothing can see the growth or put a limit on it. Clearing the variables also does not give that memory back. We want the table to report, cheaply and at any moment, how many bytes its names and values hold. The shared value of the free slots should count once, not once per slot. Clearing should release the memory. The Inherit marker also needs a quick way to find the lowest slot that has not been named, instead of walking every slot.

Today every write goes straight through `assign` or plain assignment: into `values_[slot]`, `names_[slot]`, `fillValue_` and `fillName_`. `ClearVariables` calls `clear()` on each named slot's strings. `clear()` keeps the buffer, so a slot that once held a huge value keeps that allocation after a clear. Nothing counts any of this. The other memory bounds being added, the read cap and the log byte cap, leave the variable table as a store that grows without check.

I'll keep one running counter, `bytes_`. Every write to a name or value will go through a single `store` helper. It records the target's capacity, assigns, then adds the new capacity and subtracts the old. I use capacity and not size because capacity is what is actually allocated, and an assign of a shorter string usually keeps the larger buffer. Freeing goes through `release`, which swaps with an empty string so the buffer really goes away. It subtracts the old capacity and adds the empty string's capacity back. Summing all slots on demand would be simpler, but it walks `kSlotCount` strings each time. The incremental counter keeps `bytes()` constant-time. The free slots share `fillValue_`, so a write to them is charged once. `setValueAt` and `SetVariable` both route through `store`, and the choice of target stays the same. Because the counter is only a running sum of capacity changes, any code that writes these strings without going through the helpers would make it drift. The constructor and the rest of the file probably need a look for direct assignments.

`lowestFreeSlot` is a linear scan of `named_`: it returns the first unnamed slot, or -1 when every slot is named. `runInherit` can then visit only the slots named at the start, plus that one free slot, which stands for all of them since they bear one name. Today it walks every slot, including the ones it declares as it goes. When the child's name holds the parent's, those new slots produce ever longer names without end.

Tests should check several things. `bytes()` should rise after a long `SetVariable` or a write to the free name. It should fall back to its starting value after `ClearVariables`. A write to the free slots' shared value should change it once, by that value's capacity. `lowestFreeSlot` should return 0 on a fresh table and skip past slots once they are named.